Remote clients can do less than the window. Over the SCPI link they cannot read or clear a channel's amp-hour and watt-hour counters. They cannot run a list of voltage and current steps with dwells, stop it, or ask which step is under way. They also cannot keep such runs as named files in the program's sequences folder. Separately, a client cannot disarm a protection limit whose stored level is out of range for the model chosen since it was set: the level check refuses it. Scripts need all of this to match what the window already does.

The session's instrument interface now declares counters, list runs and list files. `RemoteControl` is the real implementation behind the window, and it has to supply each of them. Counters map one-to-one onto the link client's per-channel `counters` and `clearCounters`, so those are thin. The real work is turning a `ListRun` into the `StepPlan` that the link client already knows how to check and run, and turning a plan back into lists.

For the forward direction I build one step per list position. The number of steps is the longest of the dwell and the four value lists. A list of one value applies to every step, and an empty list leaves that channel's value unset. The session has already checked the lengths. Dwell seconds become rounded milliseconds. When the dwell list is empty, the step's dwell is left at the plan step's default; I need to confirm that default is the 1 s the interface promises. The first step switches the output on and the rest leave it alone. Count and end state are copied across.

A run loaded from a file carries its raw bytes in `asLoaded`. When those are present, I parse them with `planFromCsv` rather than rebuild from the lists, because a file may say things the lists cannot. Count and end still come from the run, so a client can change those without losing the file's detail.

Loading goes the other way. `heldAfterEachStep` gives the value held after each step. A blank before any value is given takes the first value given, and a list whose values are all equal shrinks to one value. That way a simple file comes back looking like what a client would have typed.

`runList` must refuse before anything is sent. I run `checkPlan` against the model and the current coupling and report the first violation, prefixed with its step number when it has one. The refusal also says whether coupling caused it. For the step under way, I listen to the link client's `planStepStarted` and keep a 1-based count. `listStep` reports it only while `planRunning` is true.

For the early-end callback, I record in `planEnded` whether the run ended for some reason other than completing or being stopped, along with the reason. The run's completion callback calls `ended` only then, so a client's own stop stays silent. This relies on `planEnded` arriving before the completion callback, and I still need to check that ordering in the link client. Saving writes `planToCsv` through `writeSequenceFile`. Both file paths map `SequenceFile` outcomes onto the interface's `FileOutcome`; a parse error becomes `Malformed`.

The protection fix is small. Today `setProtection` returns the level-check error whenever the limit is armed or the level is non-zero. A limit whose level was valid on another model therefore cannot be disarmed, since the client sends the level back unchanged. I now refuse only if the limit is being armed, or the level is non-zero and differs from the one stored for that channel and limit. I also add `static_assert`s that Charge, Energy and the count of limits line up with `GuardLimit`, since the code casts between the two enums.

Tests should pin down:
- steps that change on their dwell times;
- refusals, by range and by coupling, that send nothing to the link;
- a run that ends early calling `ended`, while a stopped one does not;
- a save followed by a load that gives back the lists;
- non-plain file names refused;
- a loaded run keeping detail that the lists cannot express.

They should also check that disarming a limit with an unchanged, now out-of-range level succeeds.